The trailing comments in the header structs don't line up in any consistent way. In FormLState some are pushed far right to one column and others sit just past their own member, and other headers do the same. The headers should follow one uniform comment style so they stay easy to read and formatter runs stop producing noise.

Right now FormLState aligns the comments on PopupCol, OpenCol, Status and TangoFont to one shared column, while the comment on Current sits three spaces past its member. The other headers have the same drift, including FormFState, FormDState, FontDlgCategory and the printer interface. A formatter pass would rewrite all of them anyway, so I want the layout to match its rule: three spaces before the comment, with alignment only inside each run of consecutive commented lines. I'm not inventing a new column width of my own.

This is whitespace only, so no member, default value or comment text changes. Nothing needs a new test. Building the project and checking that it behaves the same is enough. The same treatment belongs in the neighbouring headers and in any bench code with several statements on one line, so one formatter run covers them together.